With many viewers connected, the headless server's event loop spends each pass going over every viewer's socket, whether or not anything is ready on it. Headless mode has no window to serve, so each pass should cost only what is actually ready. The windowed mode must keep working as it does, and the time zone still has to be read once in both modes.

Today runHeadless builds a QCoreApplication on Qt's default event dispatcher. With a large number of viewer sockets, every loop pass costs work in proportion to all of them, not just the ones with data. The project's core library provides an epoll-based dispatcher. Headless mode has no GUI, so I can install it with QCoreApplication::setEventDispatcher before the application object exists. I leave runWindow on the dispatcher QApplication brings, because the window needs its GUI event integration. SystemClock::readTimeZoneOnce is currently called only at the top of runWindow. I move it into main, after the base-directory check and before the mode is chosen, so both modes read the time zone once.

Other places have to follow so the engine runs the same way outside the server. The non-GUI test main installs the same dispatcher, and the relay benchmark uses it too. The benchmark keeps Qt's own dispatcher when RELAY_BENCH_DISPATCHER=qt, and it prints which dispatcher is in use so runs can be compared. Separately, ArxSession gains an onSocketRead handler. A network unit's frames are then cut and decoded as their bytes arrive, instead of waiting for the next tick. Tests should check that headless relaying still delivers records to viewers, and that the time zone is read in headless mode as well.